The text-fit test for the main window tries to prove too much at once. It runs four window scales against every step, every issue in both polarities, the intro, the segment title and the time readout. Its resize check depends on whichever instruction happened to shrink last, so a failure is hard to read. I want a focused test of the behaviour that matters. At the design size, instructions fit in type of exactly the design size. In a much smaller window, a long instruction gets smaller type that never falls below the readable minimum. Resizing back and forth, the type follows the room.

Today `EveryStepTextFitsItsLabel` loops over the scales 1.0, 1.25, 0.8 and 0.6. At each scale it walks every step from `stpIntro` to `stpFinish` with 24 variants. Each variant routes the text to `SetIntroText` or `SetInstructionsText` and sets the segment title. It then checks `lblIntro` or `lblLeftFrame` together with `lblSegmentTitle`. Fit is only required when the scale is at least 1, and the pixel size only has to be at least the design size there, not exactly equal to it. Below 1 the bound is `main_window::kSmallestTextPixels`. On the side it keeps the last instruction whose `lblLeftFrame` font came out smaller than `DesignSize`, and later uses that `shrunk` text for the resize round trip. The round trip depends on a side effect of the big loop. The "at least the design size" check also lets type that grows past the design size slip through.

I would rename the test `TheTypeFollowsTheRoom` and split it into two clear phases. First, with the window just shown, it walks the instruction steps strictly between intro and finish. It uses two issues, `issAddictionsObsessions` and `issPTSDTrauma`, and alternates polarity with `step % 2 == 0`. Each text must fit `lblLeftFrame` and be set at exactly `DesignSize`, and I remember the longest by character count. Second, I resize to 0.6, set that longest text, and expect a size below the design size but not below `kSmallestTextPixels`. Then I resize to 1.0 and expect the design size back, and go to 0.6 again as the existing tail does. Picking the longest text by string length is a proxy for the text that needs most room. The explicit `EXPECT_LT` makes the test say outright if the small window no longer forces a shrink, instead of failing on an empty `shrunk`.

Edge cases: the first phase calls no `Resize`, so it relies on the shown window starting at the design size of 1152 by 733. That is probably right, but I should confirm the default geometry. Dropping the 1.25 scale removes the check that bigger windows never go under the design size. Equality at the design size is a stricter pin for that case.

This narrows coverage. The intro and finish texts through `SetIntroText`, `lblSegmentTitle` and the "99:59:59" fit of `lblTime_New` are no longer exercised here. I still need to check whether other tests cover them or whether they want their own small tests. The controller and monkey key tests are being tidied alongside this and need no link to it.